Command functions such as ReadConfig report their outcome as a plain int that is checked against loose kResult… constants. Any integer can be compared with them or passed where a result is expected, and a call whose result is ignored looks no different from a mistake. Results should be a distinct type that cannot be mixed up with integers, and ignoring one should be a visible, deliberate choice.

Today every command, including ReadConfig, ReadKeyLayer and WriteMacroArea, returns an int, and callers compare it with constants like kResultOk. I am turning those constants into the enumerators of one scoped result enum. Every comparison then has to name the enum, such as CommandResult::kOk, and nothing converts silently to or from int. I could keep int aliases for a softer migration, but that keeps the loose comparisons I want to remove. In this monitor test file, two EXPECT_EQ checks on ReadConfig now compare against CommandResult::kOk.

One case needs more care. In QuickUnplugAndPlugBetweenProbesStillReconnects, the first ReadConfig is called only to poke the link. It may fail on the old handle, or succeed if the reconnect has already happened, so its result has no fixed value. I will cast that call to void so the discard is explicit, probably because the result will be marked as must-use. The test still has to pin down that the states reach {1, 1, 0, 1} and that a later read returns kOk. The other test files, including the Case struct whose result field was an int, need the same update, and the EXPECT_NE comparison should keep compiling against the enum.